Saving a document whose tables have very wide rows as HTML is far slower than it should be. The time grows with the square of the number of cells in a row rather than in step with it, so a table with a row of many cells can stall the export. The output must stay byte-for-byte the same, including the `width` attribute on cells in the first row. The only wanted difference is that writing a table's cells takes time in proportion to their number.

`EngineHtmlWriter::writeTable` walks every row and column and calls `cellAttributes(table, cell, rowSpan)` for each cell that starts at that position. Inside `cellAttributes`, every call fetches `table.format().columnWidthConstraints()`. That builds a fresh `QTextTableFormat` and hands back the list of column widths, which is as long as the number of columns when every column has a constraint. So with every column constrained, each cell pays for a list the size of a full row, and a row of n cells costs n squared. The only use of the list is to pick one entry, and only for a cell in row 0 with a column span of 1 whose column is inside the list.

I'll read the constraints once in `writeTable`, which already holds `format`, and pass the list into `cellAttributes` by const reference. Once the list comes in as a parameter, the function no longer needs the table, so I'll drop that argument. I'll leave the width condition, the bounds check against `widths.size()` and the other attributes exactly as they are. Only the place the list comes from moves. I'll add a short comment at the new read site so a later refactor doesn't push it back into the per-cell path. A table whose list is empty or shorter than its column count behaves as before, because the same `cell.column() < widths.size()` guard still applies.

A test should write a table with column width constraints and check that the HTML is unchanged: `width` appears only on unspanned first-row cells, and a table with fewer constraints than columns still works. A coarse check of time or scaling on a row with many cells would guard against the slowdown coming back.